In the VST2 plugin, choosing a different size for the editor changes nothing in the host: the plugin's window stays at its old size. The host should be asked to resize the window to the new scale. If the host refuses, its window should stay unchanged and the editor should use the new size the next time it opens.

Today AEffGUIEditor only stores the FrameEditor and hands the AudioEffect to its AEffEditor base. Nothing connects the editor's new size request to the host. The editor is gaining a scale setting and a callback to ask for a resize, so each front door has to supply that callback. For VST2 the request is audioMasterSizeWindow. It goes through a new AudioEffectX::sizeWindow, a virtual method in the same style as updateDisplay. I install the callback in the constructor so it exists before the first open.

The constructor only receives an AudioEffect*, and sizeWindow lives on AudioEffectX. So the lambda does a dynamic_cast and returns false when the cast fails. It also returns false when the host answers 0, and in both cases the editor keeps its new size for the next opening. Capturing the raw effect pointer is probably fine because the effect owns this editor, but that is worth confirming. A test should check that a refusing host gives false and that a host answering nonzero gives true.